On 32-bit Windows the program calls EDSDK.dll assuming its functions clean their own stack (__stdcall). If the DLL beside the executable was built with the caller-cleans convention, every call with arguments leaves the stack unbalanced, and the program crashes or misbehaves. Instead, the loader should notice this on the first such call. It should refuse the library with one clear warning naming the convention, and answer as if no library were present. The wine test should prove this works.

Today the wine test program runs in three folders: "full", "partial" (a fake lacking EdsSetCapacity) and "none" (no DLL). The loader's forwarding layer now measures how many bytes a vendor call leaves on the stack. If any are left, it warns once, terminates the SDK as often as it was initialised, closes the library and returns the missing-library error. The test program must exercise that path. Otherwise the refusal only ever runs on a user's machine. So I'm adding a fourth mode, "cdecl", that exists only on 32-bit. It loads the full fake built with EDSAPI overridden, which the header now permits through the #ifndef guard.

The interesting edge is that EdsInitializeSDK takes no arguments, so a caller-cleans build cannot be told apart there. The test therefore expects initialisation to succeed. The first call that carries an argument, EdsGetCameraList, must return EDS_ERR_NOT_SUPPORTED, the same code a missing library gives.

The test should check three things. First, the captured stderr holds exactly one line, with the newline only at the end, and that line mentions "left 4 bytes on the stack" and "__stdcall". Exactly 4 is right because the function takes one pointer argument. Second, the call returns the refusal code. Third, EDSDK.dll is no longer loaded afterwards, using the existing edsdkLoaded helper. The file's header comment also needs the new folder. Building the cdecl variant and running this folder belong in run-wine-test.sh and the build, which still need a look.